When I drag a window by its caption and the pointer is already moving before the program handles the press, the window lands offset from where it should. It should move by exactly as much as the pointer moved from the press point, so caption drags of MDI children and frames stay accurate.

Today StartMove reads m_backend.CursorPos() both when it hands off to BeginManagedMove and when it records the grip in MoveTrack. By the time SC_MOVE reaches it, the pointer may already be past the press point, so the recorded grip is wrong. Every later motion is then measured from that late position, and the drag loses distance. The place where the button went down is the right anchor. For a caption press it already travels in the lparam of WM_NCLBUTTONDOWN, and from there into SC_MOVE. So I make StartMove take a Point grip and use it for both the managed move and MoveTrack, instead of reading the cursor inside.

The caller in DefWindowProc passes UnpackPoint(lparam) when (wparam & 0xF) is HTCAPTION and falls back to CursorPos() for other SC_MOVE sources, since those carry no press point. For that to work, the lparam has to be in screen coordinates, so the test's own title bar must send screen points. X11 motion coalescing also must not skip past a press or release. A test should drag a child's caption with moves queued before the press is handled, then check that the rect is offset by the full pointer delta and that the child keeps the same parent.